When the operator stops the station, the parts in progress are shown as red FAIL tiles and added to the failed count. That drags down the yield and blames parts nobody judged. Stopped parts should have their own tile state and stay out of both the passed and the failed counts.

Today a part cut off by the operator's stop, or by a signal, ends as engine::PartEnd::Failed. The window paints its tile "fail" and shows "stopped by the operator" as the detail. StationCounts then counts it as failed, which is why the stop test expects two failures. The real cause is that the engine has no way to say "stopped". I am adding a Stopped value to PartEnd and a stopped field to StationCounts. Parts() includes stopped parts, but YieldPercent divides by passed plus failed only, since a stopped part tells us nothing about the line's quality. Timeout is a different case: a part that does not answer still fails.

Other places must follow. The GUI needs a Stopped tile state with its own colour and a "STOPPED" label. The CLI needs a STOP line, a "stopped" number in the JSON counts, and a summary that mentions stopped parts only when there are some. The GUI test should pin the "stopped" tile state, the operator detail text, and both the failed and passed labels at "0".